Several test files each keep a private helper that counts how often a phrase turns up in a child process's output, and the copies do not agree. Some count every hit of the phrase. Another counts lines that contain it. The read-only-folder test counts hits, yet its expectations are worded as "one line for each save". Every test that checks how many times a message is printed should count lines in the same way, from one shared place, so that the checks mean what they say.

In the read-only-folder test, the local `linesWith` finds each match of the phrase and then searches again from `at + 1`. Despite its name, it counts matches, including overlapping ones, not lines. If a single line held "could not be written (" twice, it would count 2, which would satisfy the "one line for each save" check for the wrong reason. The hostile-file test already has a line-based `linesNaming`, and the full-disk test keeps its own match-counting copy. So there are three helpers and two meanings.

I want a single line-based `linesWith` in the shared `test` namespace, next to `startChild` and `killChild`, declared in the helper header. It splits the output on '\n' and counts the lines whose text contains the part. I'm choosing line counting over match counting because every assertion here is phrased as how many times a message is said, and a message is a line. In this file, I drop the local copy and call `test::linesWith` for the "cannot be saved", "could not be written (", "rankings stored before", "window size" and "already running" checks, with the same expected counts. For these phrases the counts should not change, since each message probably appears at most once per line. I also let the include order fall into sorted order, with grp.h before gtest.